When QUILLANE_RENDER_DIR is set, the test helper that saves renders as PNG passes the test's own image to the PNG writer. The writer converts rows in place, so saving a render can alter the image the test later checks. Saving a render should leave the test's image untouched.

Today Keep takes a mutable SImage reference. It reads QUILLANE_RENDER_DIR and, if the variable is set, hands that same image to PictureFile::WritePng along with a path built from the folder and the name. The writer converts the rows it writes, so after Keep returns, the caller's image may no longer hold the original pixels. A test that keeps a render and then inspects or compares the image could behave differently depending on whether the environment variable is set. That is a bad property for a debugging aid.

I want Keep to take a const reference and give the writer a copy made with si.Copy. If the variable is unset, or if the copy fails, Keep just returns and writes nothing. I'm not changing WritePng's own contract, because other callers probably rely on it. Call sites that passed non-const images still compile. A test should keep an image and then confirm its pixels are unchanged.